The currency object and its factory have no test that holds them to the usual COM contract for bad arguments. A missing input string, a missing place for a result, or a caller buffer with no room at all should be refused: E_POINTER for a null pointer, E_INVALIDARG for a zero-length buffer. A refused call must also leave the stored amount exactly as it was. Today nothing would catch a method that crashes, returns the wrong code or half-applies a change. Please cover every method, matching the equivalent coverage being written for the variant object.

The existing currency tests cover parsing, formatting and locale round trips. For example, the free-text parsing test checks that a failed parse changes nothing. No test passes a null pointer or a zero-size buffer to any method. So the contract behind the interface is unwritten. That contract has two parts: a null argument or result pointer gives E_POINTER, a buffer with no room gives E_INVALIDARG, and neither touches the value. I still need to go through each method's implementation to confirm it checks its pointers before it dereferences them or writes to the amount. Any that don't will need fixing alongside the test.

I want one table-driven test rather than a dozen small ones. Each row is a captureless lambda that converts to a plain function pointer taking the IPLCurrency, paired with the expected HRESULT. The loop then runs every row against the same object. After each call it checks that the amount read back still equals the amount read before the first call, and it tags every failure with the row index. This keeps the whole contract in one place, so a new method only needs a new row. It also mirrors the variant test being written the same way, so the two objects are held to the same rule in the same shape.

The rows need to pick the cases apart rather than just null everything. GetValue gets one case with a valid units pointer but a null second pointer, and one with both null, so a check on only the first output would be caught. Compare gets a null other object, and also the object itself with a null result, so the result pointer is checked on its own. Format, GetString and GetUnformattedString each get a null buffer with a positive size, which should give E_POINTER, and a real one-element buffer with size 0, which should give E_INVALIDARG. SetValueFromString, SetValueFromFormattedString and SetCurrencyFormatProperties get null inputs. GetNegativeOrderFromFormat is not on the interface, so that row casts to CPLCurrency. The factory row, PLCreateCurrency with a null out pointer, ignores the object.

For the starting value I use -12.5, not something built from defaults. It is negative and has a fractional part, so a method that resets the sign, the units or the fraction on failure shows up in the before-and-after comparison. The test does not cover a null buffer together with size 0, because which code wins there is a judgment I don't want to fix in place here.

While in the file, I'll let the long EXPECT_EQ in the free-text parsing test sit on one line, as the formatter prefers. That changes nothing about what the test does.